After the host resets playback or prepares again, for example after a seek, a transport restart or a sample-rate change, the convolution reverb keeps sounding input from before. The reverb should start from silence the way a freshly built one does. Its impulse response should stay loaded, and the audio thread must not allocate while this happens.

ImprovConv splits the convolution into a head convolver and two tail convolvers, tail0Convolver and tailConvolver. The tail ones work in blocks, probably partly in the background judging by computeTailBlock and awaitTailBlock. They keep state in tailInput, tailWorkInput, the tail outputs and precomputed buffers, plus tailInputFill and precomputedPos. The only way to reset this today is clearAll, and that also zeroes headBlockSize and drops the impulse. The engine's restartPlayback, which runs on the audio thread at the start of a render, cannot use it, so I am adding clearHistory, a noexcept method that forgets the input history.

It has to call awaitTailBlock first. Otherwise a background tail job could still be writing into buffers I am zeroing. Then it asks each sub-convolver to clear its own history. After that it zeroes the buffers in place, which only works if their clear() keeps the allocation; I still need to check that those buffer types zero rather than release. Last it resets the fill and position counters to zero. The header has to note that it must not run while another thread is processing. The effect chain's clearState probably calls this. A test should feed the reverb an impulse, clear the history, and then check that silence going in gives exact zeros coming out, and that a later impulse gives the same output as on a fresh instance.